The billing-state test class carries more plumbing than it needs. Next to the engine fixture it keeps its own raw pointers to the program context and the scripted message box. It also has a preferences helper that takes three positional strings, which is called from only two places. A reader has to work out which string is the stock check, which is group saving and which is rounding, and has to trust that the cached pointers still match the fixture. I want the class trimmed so each test reads its state straight from the fixture, and the per-test defaults are plain to see, with no change in what any test checks.

Right now the test class holds the EngineFixture and, alongside it, three raw pointers: m_context, c and m_messages. initTestCase fills them from f->context(), f->db() and f->messages(). Everywhere else the tests go through those copies. Open() clears m_messages->shown and builds the BillingState from *m_context. The checkout and window tests call m_messages->Answer and read m_messages->shown. Per-test preferences come from SetPreferences(stock, saving, round), which also writes five fixed values. init() calls it with "Y", "N", "2", and checkoutWritesTheBill calls it again with "Y", "Y", "2".

The context and messages pointers add nothing. The fixture already hands out references, and a second name for the same object is one more thing a reader has to map back to its source. SetPreferences is worse. Its three positional strings hide which flag is which, and only two call sites use it. The second call differs from init() in a single argument, group saving. So I plan to drop m_context and m_messages and go through f->context() and f->messages() directly. I'll also fold the preference defaults into init(), with each field assigned by name.

I'm keeping c. It feeds Sql() and is passed to AddGroup and the raw Execute calls many times, so there the short name is worth having. It also isn't the pointer whose meaning was in doubt. The same tidying is going on in neighbouring test files: one merges a data-driven rule test into a single loop, another builds its list of archive files once. It's the same kind of cleanup, so this file fits in.

The main thing to get exactly right is the default preference set. init() has to leave the same values SetPreferences("Y","N","2") did: PStkChek Y, PGrpSave N, PAmtRoun 2, PTaxPer1 5, PTaxPer2 2, PDisPerc 0, PDisEdit Y, PDefBill S. Some of those share a value, so I can chain the assignments to keep the block short. I have to be careful not to pair the wrong fields, because PAmtRoun and PTaxPer2 both being "2" is a coincidence, not a rule.

checkoutWritesTheBill then only needs to flip PGrpSave to "Y" and set PDisPerc to "10". Qt runs init() before every test function, so the other fields already hold the defaults when the test body starts. Tests that change PDisPerc themselves, such as the discount-button test, stay correct for the same reason: init() puts it back to "0" before the next test.

initTestCase still sets login.UserId to "1", now through f->context(). Open() still clears the shown messages before building a bill, now on the fixture's object. Every place that scripts an answer or reads the shown list moves over one to one. That includes the window test, which clears the messages itself and builds KvBilling from f->context().

No test changes what it checks, so no new test is needed. The check is that the whole suite still passes with identical expectations. Two tests are the ones to watch. checkoutWritesTheBill would expose a wrong default, since it depends on init() for everything except group saving and discount. The message-sequence comparisons in the checkout and window tests would show any place where a message lookup no longer reaches the same object. A full run of the class, along with the neighbouring test files that are being tidied too, is what will confirm the trim changed no behaviour.